The door can take a caller on standard input and output ("stdio") or on a telnet socket handle ("fd:N"). In both cases it assumes a host has already done the telnet negotiation. When the door is the first thing a telnet client meets, as under inetd or behind socat with a pseudo-terminal, nobody negotiates. The client's option commands then leak in as input, and outgoing 255 bytes are not escaped.

The PIPSTACK_LINE setting should accept "telnet" and "telnet:N" so that the door itself acts as the telnet server on standard I/O or on a socket.

Today ChooseCallerLine maps "stdio" to LineKind::Stdio and "fd:" plus a handle to LineKind::Telnet. Neither choice records whether the door must act as the telnet server. The line devices, gTelnet and gStdio, are opened without such a flag, so there is no way to say that the client is raw. I want the choice itself to carry this, so I'm adding a Negotiate field to LineChoice and passing it through OpenCallerLine to gTelnet.Open and gStdio.Open. Both Open calls take the extra argument. The stdio line gains its own filter for incoming telnet commands and an outgoing buffer that doubles IAC.

I'm not adding new LineKinds. "telnet" is still a stdio line and "telnet:N" is still a socket line; only the negotiation differs. Keeping the kinds keeps the DOOR32 and local-logon logic unchanged. A local logon should still stay local even with "telnet" set, so the LocalLogon check keeps running first. I'm reusing the "fd:" path: test for a "telnet:" prefix, then parse the handle from offset 7 instead of 3. That way "telnet:" with no number and "telnet: 3" with a blank fail through ParseHandle with the same invalid-setting message.

The table tests should pin down Negotiate for every case. A device test should check four things: the offer goes out at open, the client's options are answered and never reach the door, CR NUL and CR LF each arrive as one CR, and an outgoing 255 is doubled.